The counter store still offers a way to preview the next order number (prefix plus counter plus one) without storing it. Probably no form needs that preview any more, since order numbers are only issued when taken. The leftover preview duplicates the take logic, including its overflow check, and keeps tests exercising a path nothing else probably relies on. Drop the order-number preview so that only payment and salary numbers can be proposed without storing. Order numbers should still be taken exactly as before: same prefix handling, same overflow error, same behaviour when the counter row is missing.

Today `CounterStore::NextOrderNumber` reads all counters. It returns an empty string when there is no counter row and throws `TooLarge` when `zakazNomer` equals `kMax`. Otherwise it returns `zakazPr` followed by `zakazNomer + 1`, and it stores nothing. The header groups it with `NextPayNumber` under a comment about what a form proposes while open. `TakeOrderNumber` does the same work but also stores the raised counter. So the preview repeats the take path without its write. My understanding is that no form shows a proposed order number any more, which makes the preview dead weight.

I'm removing the function instead of keeping it for symmetry with the pay and salary previews. Keeping it would mean a second copy of the prefix concatenation and the overflow check that has to stay in step with `TakeOrderNumber`, for no caller. I still need to search the project for remaining callers. If any form uses it, the build will fail and point to it. The header comment moves onto `NextPayNumber` and now says generally that these return the counter plus one without storing, and 0 when there is no counter row.

In the counter test, the `Proposed` helper builds a pipe-joined string whose first field is the order preview. That field goes, and the comment becomes "pay|pay|out|salary|salary". The expectations lose the order part. After writing `" N "`, 10, 20, 30, 40, the proposal reads "21|21|31|41|41" on both reads, confirming nothing is stored. With no counter row it reads "0|0|0|0|0" instead of a leading empty field. `Stored()` still shows the prefix kept exactly as typed.

The overflow edge cases must still hold through the take path alone. With the order counter at 2147483647, `TakeOrderNumber` must give "A-2147483648", proving there is no 32-bit wraparound. At 9223372036854775807 it must throw `DbError`, and the stored row must be unchanged afterwards. The separate expectation that the preview throws goes away, and the `NextPayNumber` throw stays. The missing-row sequence stays the same: the first take returns an empty string, and the next returns "1".

The settings dialog test checked the typed prefix by asking for the preview and expecting `" З-2024 1"`. It now calls `TakeOrderNumber` instead. That writes to the counter, but it is the last check in that test, so nothing after it depends on the stored value. The result still pins down that the prefix, spaces included, is joined to the counter plus one.